On a shared line, or behind a two-wire adapter that echoes our own transmissions, the terminal emulator treats frames addressed to the PC as broken. They inflate the broken-frame count and can end the wait for the PC's reply. Such frames should be ignored for protocol purposes. They should still appear in the line log, and the log should be easy to switch off when nobody reads it.

Right now handle_frame counts every invalid frame as broken. It logs every frame and then goes on to judge it by is_ours and the poll check. A frame addressed to kPcAddress is either another terminal's request or the echo of our own request. Its checksum follows the other rule, so it fails valid(). It is wrongly counted, and it is fed into the exchange logic, where it can end the wait for the ACK or NACK. The fix is to skip the broken count when the destination is the PC, keep the frame in the line log, and return early after logging. Filtering inside is_ours is the other option the code suggests, but it would not stop the broken-frame count.

While I'm here I'll let line_log_max be 0 to mean no log. Today the trimming code would erase and push anyway, so 0 needs its own guard. The caller can then set 0 when it isn't verbose. The header comments on TerminalOptions and take_line_log need updating to match. A test should echo the request bytes back to the PC before the NACK and check the exchange still ends as a NACK.